The TIFF reader accepts files it should refuse. When an entry's count claims more values than the file holds, the file still opens as long as the values the reader actually uses happen to come first. A strip offset of 0, or any offset inside the 8-byte header, is also accepted, so the header's bytes are shown as pixels. Both kinds of file are damaged. They should be refused with the usual read-failure message, and the open document should stay untouched. This should hold for gray, RGB and palette images alike. Valid files must keep opening as before.

Today each reader checks its own bounds. ReadColorMap compares `e.value` and `2 * count` against `file->size` by hand. CheckStrips does the same for the strip-offset array when it does not fit in the entry, comparing `arrayBytes` past `stripOffsetsValue`. Nothing but ReadColorMap checks the count as a whole. That count comes from the directory, and for StripOffsets, StripByteCounts, BitsPerSample, the resolutions or ColorMap it can claim far more values than the file holds. As far as I can tell, only the part the reader needs gets checked, so a count of `1u << 30` on StripByteCounts probably slips through. Such a count is a plain sign of a damaged directory. I want to treat it as one, even when the leading values look fine.

I'll put one gate at the top of ReadEntry. For the tags the reader actually uses, it computes `count * TypeBytes(type)` in 64 bits. If that is more than 4 bytes, the values lie at the entry's offset and must fit inside the file, checked with the shared `InFile` helper. If not, the entry fails. All other tags return true untouched. Other readers pass over such entries too, and refusing a file over a tag we never read would be needlessly strict.

I'm choosing this over more hand-written checks in each reader for two reasons. It covers every array the reader takes in one place, and it lets CheckStrips drop its own check. Once the gate has run, the whole array is known to be inside the file, so the malloc of `arrayBytes` is bounded by the file size. ReadColorMap keeps its own check, but through `InFile`. It reads the map as SHORTs whatever the type says, so `2 * count` can differ from what the gate measured, and both checks need to stay. ReadAt elsewhere also switches to `InFile`, so every bound is written one way.

There are a few edge cases. `TypeBytes` returns 0 for a type TIFF does not define. That makes the product 0, which passes the gate as "fits in the entry". I'll still need to look at whether an unknown type on these tags is refused somewhere else. A count whose values take exactly 4 bytes stays inline, which matches how DecodeEntry handles the value field. The multiplication is done in `uint64_t`, so a huge count cannot wrap.

The header problem is separate. CheckStrips accepts any `start` up to `file.size`, including 0. An offset array read from zeros, for example, then points the strips at the header, and the header's bytes become pixels. I'll also require `start >= sizeof g_tiff.header`, which is 8 bytes, next to the existing bound on `stripRows`. A real strip never starts inside the header, so no valid file is lost.

The tests should pin down behaviour at the front end, not inside the reader. A file with damaged arrays or strips must give -311 and exactly the message "ファイルの読み込みが失敗しました。(-311)". The previous image must stay unchanged, and UM_IMAGECHANGED must still arrive. The same file undamaged must open with the expected type. The cases should cover both roads: gray in both byte orders and 48-bit RGB going straight into the image, and palette files coming back as the library's DIB. For this, the test builder needs a way to set an entry's count without changing its values, plus accessors for values and value fields. Shared damage lists would serve both this test and the fuzz seed corpus, so the fuzzer starts from these damaged shapes too.